The single-pixel load and store helpers currently sit inside the graphics layer's internal header. Code that only handles raw pixels or image buffers, such as fonts, string drawing and mask setup, has to pull in graphics internals just to read or write one pixel. These helpers belong with the pixel-format code so that callers can depend on the pixel layer alone.

In this file, set_test_mask_bits fills a locked texture row by row. For each pixel it calls the unqualified store_pixel, writing alpha or 0 depending on the mask byte. The call probably resolves through media::gfx, where load_pixel and store_pixel are defined inline in the internal graphics header. I am moving those two helpers into the pixel-format header under a media::pix namespace, next to is_paletted and is_plain_format. At the same time the soft-image handles move out of that header. Once the helpers leave media::gfx, the unqualified name here no longer finds them. So I qualify it as media::pix::store_pixel.

The call's behaviour stays the same: same pointer arithmetic, same byte count, same value, least significant byte first. I qualify the call rather than adding a using-declaration, so it is obvious which layer owns the helper. That also matches the other callers, which I am switching from media::gfx:: to media::pix::. The longer line gets wrapped.

The includes still need a look. Whatever this file pulls in has to reach media/pixels/pixfmt.hpp, probably through the updated graphics header. A test should confirm that mask bits still come out as alpha where the mask is nonzero and 0 elsewhere, for each pixel byte width.